The linked-engine test support keeps its own copy of the code that turns written cards such as "5h Js Qd" into card numbers, while other tests use a shared helper. The two can drift apart. The linked-engine tests should read written cards exactly the way the rest of the suite does.

Right now `Cards` in this file parses the text itself. It splits the text into words with an istringstream and looks up each word's first two letters in `kRankLetters` and `kSuitLetters`. Any word it cannot parse is skipped without a word. It then packs suit times 13 plus rank into a char. That copy is why the file pulls in `<cstring>` and `<sstream>`. Meanwhile the scoring and discard tests already call `kestrel::test::CardString` from tests/support/card_string.h. Two parsers for the same notation is needless duplication, and their edge cases could disagree.

I'll reduce `Cards` to a one-line forward to `CardString` and keep its signature. That way `DealOf` and any other callers don't change. I'm keeping the wrapper rather than replacing every call site, which keeps the change small. The header comment for `Cards` should point to `CardString` instead of restating the rank and suit alphabets. I'll drop the includes that only the old parser needed, after checking that nothing else in the file uses them.

There is also a redundant forward declaration of `LinkedExport` in an anonymous namespace just before its definition. I'll remove it too. I still need to check that `CardString` treats malformed words the same way the old loop did, or that no test relies on the skipping. An existing deal test that builds a deal through `DealOf` should show whether the encoding is unchanged.